The workspace has no way to open a URL in the application the desktop associates with it. Link clicks in text views need somewhere to go. Tests also need to see which URLs would be opened, without launching anything on the desktop. Relative URLs should be refused.

Right now NSWorkspace only carries a notification center and a sleep/wake backend, which is simulated by default. Nothing in it can hand a URL to the desktop. The text view is about to open clicked links through NSWorkspace, so the workspace needs an open(url) entry point. I'll launch xdg-open without a shell and without waiting for it. Under test, though, that would spawn real processes, so the launcher has to be swappable. A std::function opener is simpler than adding another backend class. Its default is xdgOpen, set in the constructor. setOpener returns the previous opener so that a scoped helper can restore it, and passing null falls back to xdgOpen.

A URL with an empty scheme is relative, so open returns false without calling the opener. The opener is copied out under mutex_ and called after the lock is released. That way a slow opener, or one that calls back into the workspace, never holds the lock. Tests should check that a URL reaches a captured opener, that a relative URL is refused without the opener being called, that the opener's result is passed back, and that the previous opener comes back when the scope ends.